The test message recorder depends on the process-wide message-box handler, and that handler is going away now that message boxes go through a services object. Tests still need to capture message texts. This must work both for code given its own services and for code on the default services that shows real boxes, without a test hanging on a modal box.

Today MessageRecorder installs a handler with SetMessageBoxHandler in its constructor and clears it in its destructor. That global hook is being replaced: AfxMessageBox now calls the default services' m_fnMessageBox, which shows a real QMessageBox named "afxMessageBox", and the footprint viewer and back-end take a CServices. The recorder therefore has two jobs. When a test hands it a CServices, it swaps that object's m_fnMessageBox for one that appends the text and returns 1. It keeps the previous function and puts it back on destruction, so the swap is tied to the recorder's lifetime. For code still on the default services, I would rather not mutate CServices::Default() globally again. Instead I make the recorder a QObject that installs an application-wide event filter. On Show of a QMessageBox with that object name, the filter records the box's text and queues accept, so exec returns.

There are edge cases. A box might be shown more than once, or seen by two recorders, so I mark it with a "recorded" property and skip boxes already marked. The filter always returns false, so the show itself proceeds. The recorder's header now needs Services.h and QObject, and the .cpp needs QMessageBox instead of MessageBox.h. Callers such as the search-faults test must build their own services and pass them in. Tests should pin two things: texts from an injected services object are recorded, and the previous handler comes back afterwards. A real default-services box should also be recorded once and dismissed.